The gradient tests build their colour cases locally with ColourSets, and the blend test builds its exhaustive byte inputs inline. Other tests cannot reuse these inputs. Make them shared so every test checks the same cases without copying code.

Right now ColourSets sits in this test file. For a given fill pattern it returns four fixed parameter sets: the default look, one whose first colour is fully transparent, a mixed one and a uniform 0x12345678 one. It then adds two more sets from an mt19937 seeded with 1234 plus the pattern. ExpectAllPathsMatchReference and the tests around it use these sets, but nothing outside this file can reach them. I want to move ColourSets into a shared test helper. The blend test's byte-combination loop moves to a shared helper in the same way. Once the helper exists, keeping a local definition here would probably clash with it, so the local copy goes. This file will then pick ColourSets up from the helper, and the call sites stay as they are.

The sets must not change. The seed formula and the order of the fixed entries have to be kept exactly, or the existing comparisons against the reference would quietly cover different colours. RenderRows also needs to leave the anonymous namespace and move into gradient_detail. That way a test can drive it directly with a chosen fixed writer, with the path dispatch bypassed. The RenderGradientWith call has to be qualified to match. Tests should confirm that every path still matches the reference for the same colour sets as before.